On Windows, an update that fails partway through does not reliably leave the installation as it found it when one of the files it touches is a library the running program has loaded. Such a library cannot be overwritten or deleted, only renamed, so it is moved aside under its "_old" name while the update runs. If a later file then fails, every file must end up back exactly as before, with the loaded library under its own name. Otherwise the program may not find its library on the next start.

AtualizarSistema unpacks the downloaded archive over the installation. When a file cannot be written, it reports "Erro ao descompactar" naming that file and rolls back. The existing midway test covers a file held open that stops the update, with everything returned to its earlier state. A library loaded with LoadLibrary is a different case. Windows lets it be renamed, so it steps aside as "ajuda_old.dll" and the new "ajuda.dll" is written in its place. But the old file stays locked against deletion and overwriting while loaded. Any rollback that copies the old contents back over the name, or deletes the "_old" file after restoring, probably fails or leaves the library under the wrong name. Restoring it has to be a rename back, after the new file under the original name is cleared away. I still need to check how the rollback actually puts stepped-aside files back and adjust it to that.

For the test I need a real loadable library. Copying version.dll from GetSystemDirectoryW into the folder as "ajuda.dll" and loading it gives me one without building anything. That means the test file needs windows.h on Windows in place of the sys/stat.h include it uses elsewhere. To force a later failure, "ruim.dll" cannot step aside because "ruim_old.dll" is already a directory with a file inside. The archive lists "ajuda.dll" before "ruim.dll", so the loaded library has probably already been moved by the time the update fails.

The test should pin three things. The error message names "ruim.dll" with its full path. The whole tree, including the directory blocking "ruim_old.dll", matches the snapshot taken before the update. The module is only freed after the check, so the library is still loaded during the rollback.